The legal-destinations tests describe their fixed cases as "documented examples", but the cases are positions worked out by hand: start layouts, corner limits, jump chains, the longest jumps and blocked jumps. The file header and test name should say what the cases actually cover, so a reader knows what they check.

The file opens with a comment about "documented examples", and the fixed-case test is called LegalDests.DocumentedExamples. That name suggests the cases come from some document. They are really positions worked out by hand. The first entry, "start 116 far", checks legal_dests_far_12 on start_board(1) from cell 116 and expects {103, 105}. I want the header to name the kinds of positions the table holds: start layouts, corner limits, jump chains, the longest jumps and blocked jumps. The second half of the header, about the comparison with a plain reference implementation on many random boards, stays.

I will rename the test to HandWorkedPositions so the name matches the header. The Example struct and the table entries do not change, so what the test checks is the same. Only the test's reported name changes. I still need to look for anything that filters tests by the old name, since a gtest filter or a CI script that uses it would stop matching.